File statuses are plain two-character strings. Callers inspect them by indexing characters, such as checking that the first one is '0'. That is fragile and hides what the check means. Statuses should carry their meaning directly, so callers can ask whether an operation succeeded or failed permanently.

DataFile currently stores status_ and status_copy_ as std::string, and the status codes live as string_view constants in the header. In UpdateProgram, read_control_record decides whether a read worked by checking that status()[0] is '0'. fatal_file_error passes status_copy() straight to show_message as a string. The tests do the same kind of indexing, comparing the first character to '3' to detect a permanent error. I am moving the statuses into their own type with a small header. The type offers named predicates like is_success and is_permanent_error and can still compare equal to "00". That keeps the COBOL-style codes but stops every caller from re-deriving their meaning from the leading digit.

Since status() now returns a Status rather than a string, read_control_record uses is_success(). The display path needs the two characters back, so fatal_file_error calls text() on the copy. status_copy_ starts as status::none, which probably still reads as two blanks. show_message needs to print exactly that. The tests should pin down that is_success holds only for a leading '0' and that is_permanent_error matches the '3' class. They should also check that status_copy still equals status on relative files, and that the other UpdateProgram call sites need a look.